The canvas clears the back buffer as soon as a frame starts. When a frame stops early, for example for a requester in a page, the window shows an empty colour instead of the last whole frame. Separately, a batch's size limit is a fixed vertex count that does not match what one draw call of a given OpenGL context accepts. The last complete frame should stay visible, and the batch bound should follow the context.

Today `clear` flushes, resets state, sets the clear colour and calls `glClear` straight away. So a frame that is abandoned after `clear` has already wiped the buffer. My plan is for `clear` to only remember the colour and mark the clear as waiting. `flush`, which every drawing path reaches before its GL calls, then resets state and clears first. A frame that draws nothing never clears, but a second `clear` in the same frame flushes first, so the pending clear is carried out in the first colour before the new colour is remembered. I still need to check that every path that touches GL directly flushes first, such as text with the font texture and `draw_fan` for large polygons. Otherwise those paths could draw before the pending clear and then be wiped. Whether the old frame really stays on screen probably also depends on how the caller handles swapping, which needs a look.

The batch bound is now a file constant of 1<<20 vertices. I want `open` to take a byte budget for one draw call, defaulting to a desktop figure of 12 MiB, and divide it by `sizeof(batch_vertex)` into `batch_limit_`. That lets a smaller context pass its own figure, and the bound still limits batch memory. Both `start_fills` and `start_strokes` must use the member. Tests should check three things: no `glClear` happens when nothing follows `clear`, the clear comes before the first fill when something does, and a small byte budget forces flushes at the expected vertex count.